The "add missing" button in the coverage view does nothing. It should let the user create a new test in the plan being viewed, with the checked uncovered techniques already selected. The planner diagram should refresh if a plan is loaded, and the coverage view should refresh too, so the gaps can be closed directly from where they are found.

Today RzButtonAddMissingClick has an empty body, so checking techniques in CheckListBoxNotInPlan and pressing the button changes nothing. I want to open the existing testing-guideline editor, TAddTestingGuidelineForm, as a modal dialog. I set it up for a new test in the coverage plan (FCoverageViewPlanID and FCoverageViewPlanName, with FPlansCount) and give it the connection. Then I pass it the checklist so it can preselect the checked techniques through InitializeMissingATTACKList, which still needs adding on that form. I use a unique_ptr inside a scope so the dialog is destroyed before the coverage refresh. If something goes wrong while it is being prepared, it is thrown away without being shown.

If the user accepts and a plan is loaded, I call RebuildPlanDiagram for FEmulationPlanID. That plan may differ from the coverage plan, but rebuilding it is cheap. I call RzComboBoxCoverageChange in every case, even after Cancel, and it is probably harmless then. Tests should drive the editor through its named widgets and check several things: the new test and its links are stored, the techniques leave the missing list, the diagram rebuilds only when a plan is loaded, and Cancel leaves the database unchanged. Techniques now need kill-chain phases in the test fixtures.